On a large desktop the 800×600 game window is tiny and hard to play. The SDL window should be able to show the picture at twice its size, with pixels repeated, as an option the player can choose. While it is doubled, the game must keep working in picture pixels. Its client area stays 800×600, and pointer positions must land where the player actually clicks.

Today the SDL platform draws the picture 1:1 from the window's top-left corner in windowed mode. Only desktop full screen scales it, and there SDL already maps pointer positions back to the picture. If I simply make the window twice as big, SDL reports mouse coordinates in window pixels, so every click would land at double the picture position. I will keep a window scale on the platform, expose SetWindowScale and WindowScale, and divide windowed pointer coordinates by it before the InPicture check. Full screen stays untouched because SDL maps it already. GetClientRect must still answer 800×600 at either scale. The window shape has to follow the scale as well. It was stored as a list of rects in one size, so I will store the picture-pixel area and corner sizes instead and rebuild the shape whenever the scale changes.

The test needs to pin down several cases. At scale 2, position 1599,1199 maps to 799,599, and 1600 falls beyond the picture and is dropped. Odd coordinates round down, so 3,5 becomes 1,2 and 1001,801 becomes 500,400. The right-button case at −1,8 should match the existing 1:1 test, where only RButtonUp comes through, here at −1,4. Changing the scale triggers a resize event, which the test drains first. Going back to scale 1 should give the same client rect.